The link fuzz targets drive the board drivers through their own reply-peer helper, which duplicates the scripted peer the unit tests already use. I want a single scripted peer for both, so peer fixes reach fuzzing too. It must reset cleanly between fuzz inputs without waiting out slow replies.

Today `LinkHarness` and both fuzz targets use `ReplyPeer`. Its `serve()` takes a whole script of `Piece`s, and `finish()` ends a run. `ScriptedPeer` has the same shape, with `Burst` carrying `delayBeforeMs`. But it cannot serve as the fuzz peer as it is. It has no `finish()`. Its read loop keeps pending bytes in a local, which nothing outside can clear, and it sleeps between bursts with no way to interrupt. The destructor also sets `m_stop` without the mutex and wakes nobody.

So I am moving `ScriptedPeer` onto one condition variable. `finish()` raises an abort flag, waits until no reply is being answered, and then clears replies, pending bytes, frames and line settings. Delays become interruptible waits, and bursts are written with the lock released. The harness queues each parsed reply through `queueReply` and emits `Burst`s. Tests should check that a long-delayed reply is cut short, that state is empty after `finish()`, and that a frame with no reply queued is still recorded.